When `chart` is given a .prn that is really a saved frequency view, it is read as a group file and fails with a confusing "not a group file" error. It should instead say plainly that a saved frequency view has no chart. This needs a reliable way to recognise frequency text by its opening line.

Today the frequency file writer emits its title, "  FREQUENCY DISTRIBUTION OF SOIL SALINITY", as a literal inside AppendFrequencyTable, only on the first table (year 0, season 1). Nothing else knows that string. The chart command used to reject option 13 by number, but once it loads a .prn it just reads it as a group file. A saved frequency view then ends up as a "not a group file" error, which tells the user nothing useful. I want one shared constant for the title, used by the writer and by a check that compares it with the first line of a text. That way the two can never drift apart.

So I'm declaring FrequencyTitle and IsFrequencyText in the header and defining them outside the anonymous namespace so other code can link to them. The writer appends the constant plus "\r\n" in place of the literal. IsFrequencyText must return false on empty input and match the first line exactly, leading blanks included. Line reading probably strips the CR, which still needs a look. Tests should pin two things: a freshly written frequency file's first line satisfies IsFrequencyText, and a group file's first line does not.